A sandboxed child is meant to inherit exactly its three standard handles and nothing else this process holds. The way the inherited-handle list is built and then handed back by value makes that promise shaky: what Windows reads when the child starts may not be the handles we named. Nothing tests the promise either. I want the restriction to hold reliably, with or without input on a pipe, and a test that fails if an inheritable handle from the parent leaks into the child.

Today `InheritedHandleList::make` builds the list in a local object and returns it by value through a move constructor. The `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` entry stores a pointer to `handles_`. The move carries over the `storage_` buffer but copies `handles_` into the new object. So the list inside the moved buffer still points at the old object's array, which is gone once `make` returns. Windows reads that array only at process creation, so it reads a dead address. The result could be a failed start or the wrong set of handles. I would rather make the object non-movable, construct it in place with the three handles, and build the list with a call such as `attribute_list()` while the child is started in that same scope. That seems better than keeping the move and rebuilding the list afterwards. The comment should explain why the object must not move. The caller that currently uses `make` and `get()` has to change to match.

For the test I create an inheritable manual-reset event and pass its numeric handle value to a helper mode, probably named "child_handles". That helper tries to signal the event and checks its own stdin and stderr. The helper program probably needs that mode added, so it still needs a look. The test first needs a control run. A plain child that inherits everything must be able to set the event, so the test checks that, then resets it. Without the control, a helper that never signals would pass the test for the wrong reason.

Then `run_sandboxed` runs twice: once with stdin from the null device, and once with `input` set to "x" so stdin is a pipe. Each run must succeed, report "stdin ok" on stdout and exactly "stderr ok\n" on stderr, and leave the event unsignalled.